Several window-level test files each build their own main window and open a series folder with hand-copied code, and the copies have drifted. Some skip the drag-anchor reset, the folder combo text or the context menu, and they wait for the window differently. I want every such test to start from the same window and open folders the same way, so results don't depend on which copy a file uses.

In this file, `init` makes a `frmMain`, marks `StartupDone` so start-up doesn't open a folder itself, resets `DragAnchorX` to -1, shows the window and waits for it to be exposed. The `open` helper sets `PagoraFolder` to the series path plus a slash, puts it in `cboPagoraDir`'s edit text, calls `LoadChapterList`, enables `cboChapters` and picks the chapter by name. Sibling tests repeat this with small gaps. One never sets the combo text or `DragAnchorX`. Another also enables `RCMenu`, selects by index, and waits for the window to become active. A fourth only sets the folder and its combo text and loads the list. Nothing forces these to agree.

I'll move both steps into one shared fixture helper. It should create the window without start-up and open a series by chapter name, by index, or with a negative index meaning "load the list but select nothing". Each file keeps its thin local wrapper, so test bodies stay unchanged. The shared setup should be the union of what the copies do, which means resetting `DragAnchorX` and enabling `RCMenu` everywhere. The window wait can't use `QVERIFY` once it sits in a helper that returns the window, so that check probably needs a different form. The existing tests here are what pin it down: they should pass unchanged against the shared setup.